Every log entry and every trace line looks up the current local time on its own, even though entries usually come many to the second. The log and the recent-trace record should get their local time, whole second and milliseconds of the day, in a cheaper way. They must still match the system time zone exactly, including zones whose offset is not a whole hour. A test should prove this for such zones.

Today Log::LogEntry calls QDateTime::currentDateTime() for each entry unless a test clock is set. formatLine already reuses its quoted stamp while the epoch second stays the same. WriteTrace also asks QTime::currentTime() separately for the recent-trace milliseconds. So each line does at least one full local-time conversion. I am giving the log a local clock that keeps the second it last looked up. Entries then carry a LocalTime with the local second as a QDateTime, the epoch second and the milliseconds of the day. The trace path reads its milliseconds from the same kind of clock. Unless a test clock is set, nothing else feeds the timestamps, so this clock's arithmetic has to be right.

The risky part is the offset. Anything that treats the offset as whole hours, or gets the milliseconds wrong, still passes in UTC and would probably pass in most developers' zones. So the test sets TZ to UTC, Asia/Kolkata and America/St_Johns, and calls tzset so the C library reads the new zone. Each zone gets a fresh clock, because a clock carried over would keep a second from the old zone. Afterwards the test puts TZ back, or unsets it if it was unset.

The test brackets the clock between two QDateTime::currentDateTime() readings. The second must lie between the two readings cut to whole seconds. Its toSecsSinceEpoch must equal epochSecond. msecsOfDay must lie between the two readings' milliseconds of the day, but only when both readings fall on the same date, since a midnight in between would break that comparison.